When the loader is started in the background of a terminal (for example with "&"), each script it runs gets a process group of its own. If a copy program in that script then asks for a password at the terminal, its whole group is stopped. No shell knows about that group, so "fg" cannot resume it, and the run hangs. A SIGINT or SIGTERM forwarded to such a stopped group also never takes effect, and the run waits forever. The script should stay in the loader's job whenever there is a controlling terminal, and a forwarded stop signal must always be able to end a stopped group.

Today run_script uses ProcessGroup::kOwnUnlessForeground. The helper in_terminal_foreground opens /dev/tty and compares tcgetpgrp with getpgrp. The script keeps the driver's group only when that group is the terminal's foreground job. Otherwise it gets a group of its own, and that includes a driver that has a terminal but was started in the background. That split is the cause of the problem. In the background, a read at the terminal by the copy program raises SIGTTIN for its group. That group is the script's own, not the job the shell started, so the shell never reports it as stopped and "fg" on the driver's job does not continue it.

The fix is to key the decision on whether a controlling terminal exists at all, not on whether we hold its foreground. I am replacing in_terminal_foreground with has_controlling_terminal, which only checks that the /dev/tty open succeeds. A process with a controlling terminal is always in a job of that terminal's session, foreground or background. If the script stays in that job, a read at the terminal stops the whole job, the shell shows it stopped, and "fg" resumes everything. A terminal that hung up makes the open fail, just as having none does. So setsid, cron, services and hung-up sessions still get a group of their own, which is what a stop signal needs in order to reach everything the script started. The enumerator becomes kOwnUnlessTerminal, and its comment in the header, the run_script comment and the driver's header text have to say so.

There is a second hole, and it applies even without a terminal. A group can be stopped as a whole, for example by SIGSTOP or by a read at the terminal outside the foreground. If the script and its children handle SIGTERM, the forwarded signal stays pending in every member and none of them ends. drain then waits for a child that never exits. So StopSignalForwarding::forward sends SIGCONT after each signal, but only when the target is negative, meaning a group. When the script runs in the caller's group, signals go to the child alone. That job belongs to the shell, so I leave it to the shell to continue it. Ignoring the result of kill stays correct, because it fails only when the group is already gone.

Alongside this, I am dropping the file-local Fd class in favour of the shared UniqueFd from common/util/unique_fd.h. I still need to check that UniqueFd offers get, valid, release and reset, supports move-assignment, and does not retry close on EINTR, since lift_above_stdio, make_pipe, the non-blocking signal pipe, read_available and drain all rely on exactly those semantics. Beyond that the swap is mechanical.

There are a few edge cases. SIGCONT to a group that is not stopped is harmless. A driver whose /dev/tty opens but whose group is an orphaned background group could in principle still see reads fail rather than stop, but that stays within the shell's job rules. The unit test that calls setsid before run_command still expects a group of its own under the new name.

The tests should pin down both behaviours. The first is a command that stops its own group, where the test sends the runner SIGTERM once the recorded program's /proc state is 'T'. The run must end with the usual "interrupted by SIGTERM" message, and a generous timeout kills the group and exits with status 3 if nothing continued it. The second is a pseudo-terminal run of the loader started in the background, where the script's read stops the driver's job and resume, acting like "fg", brings it back.